When a cloud-folder measurement finishes and finds no local copies to free, the Cloud Cleanup screen drops back to the introduction as if nothing had been measured. A user who just scanned sees the same invitation again and can't tell whether the scan ran, found nothing, or read only part of the folder. The screen should say plainly that nothing was found. When part of the folder could not be read, it should say that nothing was found among the places that were read and flag this for attention. Both cases need English texts, and the ways to measure again should stay at hand.

Right now `CloudCleanupPresenter::content(working, hasItems)` picks from only two inputs. When the scan is not working and there are no items, it returns `CloudContent::intro`, whether or not a result exists. The view passes `model_.isWorking()` and `hasItems` and nothing more, so an empty finished measurement and a screen that was never measured look identical. The cause is plain: the decision has no way of knowing a measurement is in hand.

I'll add a third argument, `measured`, and the view will pass `result.has_value()`. I could hide the empty case in the view by checking the result there. I'd rather keep the choice in the presenter, where it can be tested without widgets. Working still wins over everything else. Items still mean results. The new `CloudContent::nothingListed` is chosen only when the scan is done, there are no items, and a measurement exists. The presenter also needs to supply the card's title, detail and an attention flag. These depend on whether the read was partial: "Nessuna copia locale da liberare" for a complete read, and "Nessuna copia locale tra le posizioni lette", with attention set, for a partial one. The view gets a new stacked page for this state. It holds an `EmptyModule` card and the same two actions the intro has, "Analizza iCloud Drive" and choosing a synced folder. The existing partial note stays visible whenever the read was partial.

The presenter tests should cover the content choice as a table, including the case where the scan is working with no items and no measurement, which must still show working. They should check the exact title and attention flag for both variants. Under an English scoped language, they should confirm that both title and detail translate to something different, so that a missing catalogue entry gets caught. The view test should check three things: an unmeasured screen still shows the intro, an empty scan shows the visible card with the right title, and the partial note appears only when the scan was incomplete.